Writing an HDU list makes the bindings answer a long run of separate per-slot questions: the list length, whether a slot is pending, its placing, its cheap route facts, each costly fact, the stored bytes, and afterwards whether a copied file can still be trusted. Rebinding then asks yet again which image each slot holds. The bindings have to keep state between these calls and answer them in the right order, and each test has to fake every one of them. The contract should be simpler: fewer, coarser questions that are each asked once, with no change to what gets written.

Today `ListHooks` splits one slot's life into many callbacks. `take` returns only a length. `pending(i)` is then asked per slot, and `placing(i)` gives `PlacingFacts`. The route comes from three more calls: `route_facts(i, facts)` fills the cheap facts, `gather(i, need, facts)` is called back for each costly fact the planner asks for, and `stored(i, route)` hands over the bytes a copy route needs. After a copy, `copied_from(i, file)` lets the bindings refuse a file another writer changed. On top of that, rebinding has its own `rebind.image` hook to learn which image object sits in each slot. The bindings have to keep whatever the earlier calls found somewhere the later calls can reach, and the write loop drives all of it one question at a time.

Most of this is information the bindings already know together. At `take` time they can say, for every slot, whether it is a stored HDU never built, whether it can be primary, whether it is tile-compressed, and which image object it is. So `take` should return a vector of per-slot facts (`SlotFacts`). `build(i)` should return the slot's facts as built, since building changes exactly those. The three route calls and `stored` collapse into one `plan(i, RouteFacts)` that returns a `SlotPlan`. That plan carries the `RoutePlan`, the optional `StoredCopy`, and a `check_stored` flag saying whether the copy's source must be checked once the copy is done. The flag replaces `copied_from`, because the bindings know when they plan whether that source must be checked. Checking after the copy rather than before also catches a change made during it. I still need to confirm that the writer performs that check itself once the hook is gone.

I could keep a separate gather hook and have the writer loop over `plan_route`. But then the bindings must still keep the slot's state alive between calls, which is the awkwardness I want gone. Instead I add a small template, `plan_gathering(facts, gather)`, that runs `plan_route` until `needs` is `RouteFact::None` and calls the given gatherer each time. The bindings use it inside `plan`, so costly facts are still gathered only when the planner waits on them and the laziness stays. Passing `RouteFacts` by value into `plan` is fine, because the writer only needs the resulting plan back.

`WrittenList` gains `images`, one per slot copied from `SlotFacts::image`. It is null for tables and random groups and stable for an image wherever it appears, so `plan_relisting` can count an image's places. Rebinding can read this directly, and `rebind.image` can go.

On the bindings side, `stored_copy` has to return an optional, with none for the encoding routes. The switch should name each of those routes explicitly instead of relying on a default, so a new route cannot slip through unhandled. A `slot_facts` helper does the pending checks under the slot mutex: it raises when the source was dropped or the index is out of range, and otherwise reports the object's facts. A `plan_slot` helper fills the cheap facts, plans with `plan_gathering`, and keeps its findings in `st.routes[i]` for encoding and rebinding. The rewrite tests and write-list tests must move to the new hooks.

The tests should pin down the log order: `take` is asked once and `build` only when a pending slot's place changes between primary and extension. `gather` should appear only for slots whose route actually waits on the stored header, and only for `HeaderAsStored`. A behind-header slot should get `StoredBehindHeader` with its stored copy. The rebind test should feed `images` with repeats and nulls and check that each object is rebound where the list put it.